The engine cycles are written as long procedural functions. They call loose shared steps that read and write named fields of the calculation state, and they ask for gas properties through a request interface. Every engine repeats the same sequence of station assignments. The nozzle, afterburner and chamber helpers hide which values they store and which they only compute. Because of this, the engines are hard to read as a chain of components, and a new engine is hard to assemble.

I want each engine expressed as a composition of cycle elements (flight condition, inlet, compressor, chamber, turbines, afterburner, nozzle, performance), passing flows from one to the next. The state's named values that the window, report and command line read must stay exactly as they are. The two-shaft gas generator must still be usable shaft by shaft for off-design matching.

Today this header declares a grab-bag of free functions. flightLambda, compressor, combustionChamber, singleShaftTurbineRatio, turbineExitTemperature, choked, expandedLambda, the NozzleExit struct with convergingNozzle, expandingNozzle and storeNozzle, afterburner, and the two-shaft core in parts. Several mutate CalcState in place, and some take a PropertyRequests to fetch enthalpies, atmosphere and gas-dynamic functions. That request interface also writes into the state through fields such as hAir, hGas, gdPi and gdTau. The coupling is implicit. combustionChamber issues four enthalpy requests and copies s.hAir or s.hGas after each one. convergingNozzle relies on gdPi being set by the last request.

The physics now lives in element types under cycle/elements: FlightCondition, Inlet, Compressor, CombustionChamber, Turbine, Afterburner, Nozzle, Performance, and presumably FreeTurbine, Mixer, Splitter and Duct. They take a GasModel and return Flow values. That leaves this shared header with one real job: copying element results into the state under the names the UI and report already use. So I replace the step functions with an overloaded keep(). One overload covers FreeStream (Tn, pn, an, Vp, lambdap). Another covers Inlet with its exit (sigmavh, pv, Tv). A third covers CombustionChamber (pg, gT and the four enthalpies from its balance). The afterburner overload takes two StateValue member pointers because engines name the entry enthalpies differently; the turbojet uses hAirTt and hGasTt. The nozzle overload now also stores Cs, since the Nozzle element computes the exit velocity itself. Last, Performance gets its own overload.

I keep deltaps out of the nozzle keep on purpose. Only the engines that show surplus pressure set it, as the turbojet does with nozzle.deltaps. A state field that stays untouched for other engines must not suddenly gain a value. kpdter likewise is kept only when idealCycleEfficiency asked for it.

The Root enum and the critical-ratio constants leave this header. FlightCondition still takes Root::sqrt, so Root must now live with the elements. I have to check that the NaN-versus-+inf distinction for a zero nozzle total pressure survives inside Nozzle's root choice. I also add flowAt, which builds a Flow from a state station and an optional Composition. The off-design code needs to resume a computation from stored pressures and temperatures.

The two-shaft helpers stay, because off-design matching solves each shaft separately. They now take GasModel, fanInlet and twoShaftCore instead of PropertyRequests. compressorTurbine and fanTurbine become compressorShaft and fanShaft. compressorShaft now includes the core compressor and chamber, not just the turbine, which matches how the matcher iterates a shaft. Every caller of the old names needs updating: the turbofans, the off-design matcher and the engine-mass estimate that follows in this header. So does every engine cycle's signature, which changes from PropertyRequests& to GasModel&.

The test that matters is numeric equivalence. For each engine, at a spread of altitudes and Mach numbers, every state value the report prints should match the previous results to rounding. That includes the alfa expressions, which now use gas.stoichiometricAir() or chamber.excessAir(gas) instead of s.L0. Edge cases to pin: a choked versus an unchoked converging nozzle at the pressure-ratio threshold; a non-converging nozzle; the turboprop's fixed 0.97 inlet recovery; the afterburner's entry enthalpies landing in the right named fields; and the zero-total-pressure case keeping its NaN or +inf per engine.